The blit test file does not follow the project's formatting rules. Several aggregate-initializer entries in the blit cases run past the column limit and were wrapped by hand. The anonymous case structs are declared on a single line. The trailing comments in the random colour-key case generator are aligned to a wider column than their lines need. I want the file laid out exactly as the project formatter would leave it, matching the other sources being reformatted now, so that format checks pass and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do today.

The test cases in this file are data tables. EveryKindReadsBackRight fills an array of anonymous structs: a name, a Call kind, a destination RECT, an optional source, flags, an fx value and a 6x4 expected picture. Half the entries fit on one line. The "mirror left-right", "key, stretch and mirror" and "fast blit with source key" entries are too long, so they were broken by hand, with only the expected string pushed onto a continuation line. OverlappingRectanglesOnOneSurfaceCopyTheOldPixels and RectanglesThatLeaveASurfaceFailAndChangeNothing each declare their case struct inline on a single line before the initializer. In RandomKeyedCase, the one-line switch cases for "one value", "a range" and "low above high" carry trailing comments pushed further right than needed.

None of this is a bug. The file was simply laid out by hand rather than by the formatter. The same drift shows up elsewhere and is being corrected alongside this file. Header declarations such as StretchBlt, CreateWindowExA and ClipBlitRects get their parameter lists re-wrapped to fill the line. The single-line if/else statements in ClipBlitRects are split across lines. Other test files have the same inline struct declarations expanded. This file should end up in the same state.

I'll take the formatter's output as it is rather than hand-tune a compromise. When a braced initializer entry doesn't fit, it puts one element per line. That is taller than the current hand wrap, but it is the rule the formatter will keep enforcing. Anything else would be reverted on the next format run. I could wrap these tables in formatter-off markers to keep the compact tabular look. I prefer not to, because the other test files are accepting the expanded struct declarations, and an exception here would be inconsistent. Short entries such as "copy" and "colour fill" stay on one line, so each table stays fairly readable.

For the inline structs, the formatter places each member declaration on its own line between the braces, with "} cases[] = {" closing it. The members stay in the same order. That matters because the initializers are positional, and any reorder would silently change what each case means. In the switch, the trailing comments need to align to the longest commented line. Cases 3 and the default carry no comment, so they play no part in that alignment and stay as they are.

What I must watch is that nothing but whitespace moves. Every expected picture string, RECT literal, flag combination and fx constant must stay byte-for-byte the same, and so must the optional source values. These include the RECT with a negative top in the "source above its surface" case. The arithmetic in RandomKeyedCase also stays unchanged. That covers the min/max ordering in the range and the low-above-high cases, and the handling near the 0xFFFFFFFFu boundary. Comparing the file before and after with whitespace ignored should show no difference at all.

No test needs adding or changing in behaviour. The existing parameterised BlitTest cases should pass exactly as before on every parameter, and the random keyed cases should draw the same sequence from the same seed. The check that matters is that running the project formatter over the file afterwards produces no further edits, so it stays stable under the automated format step.